The main window has no way to quit the program. Its menu bar offers only Controls and Help, with About at the end of Help. On desktops without a system tray, the main window is the only way in, so the user cannot end the app cleanly. The window should get an application menu titled "Solvara", placed first, that holds About and a Quit command with Ctrl+Q. Quit has to work from the keyboard wherever the focus is in that window, the first-run sheet included. It has to work through a screen reader too. It must also restore the displays before the program exits.

Right now MainWindow::addMenus builds only two menus, "Controls" and "Help", and the test pins exactly that: the titles must equal {"Controls", "Help"}, and the last action of Help must be aboutAction(). AppActions has no quit command at all. The tray, where there is one, is presumably where quitting happens today. Without a tray, closing the main window only hides it, so nothing in this window ends the program.

I want quitting to be a single path no matter who asks. So AppActions gets a shared quit action, "Quit Solvara", with Ctrl+Q and QuitRole. Its quit() resets the display tables through displayManager().resetToDefault(), switches the software dimmer off, and only then emits quitRequested(). The program ends on that signal. Putting the reset inside AppActions, rather than in a slot on the main window, means the tray and the menu bar cannot drift apart. The Controls shortcuts work in any window of the program, but Quit's shortcut should not: pressed inside a break window or the popover, Ctrl+Q would end the program by surprise. So Quit gets Qt::WindowShortcut, and it only fires in windows that carry the action.

That creates an edge case. The first-run sheet is a separate window-modal dialog. A window shortcut added to the main window would not fire while focus sits in the sheet. MainWindow therefore has to keep a pointer to the quit action (a QPointer, since the actions object may go away first) and make sure the action also reaches the sheet. Whether that is best done by adding the action to the sheet when it is created or in addMenus still needs a look at how the sheet is built. The header comment should promise that Ctrl+Q works "whatever has the focus, the first-run sheet included". The application menu comes from a new createApplicationMenu on AppActions, holding About, a separator and Quit. About moves out of Help, which then ends with Send Feedback.

For the tests, the menu-bar test needs renaming and must expect {"Solvara", "Controls", "Help"}. It should check the first menu's items, with separators written as "-" and each entry as text plus shortcut string: "About Solvara ", "-", "Quit Solvara Ctrl+Q". It should also check that Help still holds shortcutsAction() and now ends with feedbackAction().

The main new test is table-driven. For each case I build a fresh MainWindow and call addMenus before the first present(), the same order the program uses. I turn on PWM protection so dimmer overlays exist, and assert that they do. Then I focus a target and press Ctrl+Q on whatever QApplication::focusWidget() reports. The targets are the sidebar, the first combo box on General, the first slider on Display, the first button on Breaks, and the onboarding sheet with onboarding not yet complete. Asserting that the focused widget's window matches the target's window catches a case that silently presses the key somewhere else. One more case uses no focus at all: it walks the accessible children of the application menu and triggers pressAction on "Quit Solvara". That covers screen readers.

After each case, quitRequested must have fired exactly once and the dimmer's overlay windows must be gone. A shared helper from a new QuitOrder test header, expectDisplaysPutBackBeforeTheQuitRequest, checks that the recorded fake events show the displays reset before the "quitRequested" event I log from the connected lambda. The screenshot scenes also get a view of the menu bar with the Solvara menu drawn open inside the window.